The simulator cannot make one block reply arrive late. This leaves the client's timeout and retry handling for slow replies untested. I want a `--late-block` option that makes the device answer a chosen block late, once, while every other reply keeps its normal timing.

Right now `answers()` is const and only decides whether the device replies at all, via `noReplyFrom`. The sim loop schedules every reply at the frame's due time plus `delay_`, so nothing can stretch the timing of one reply. I keep `handle()` returning `optional<Bytes>` and have the device note an extra delay instead. After each frame, the loop calls `takeLateness()`, which returns the value and clears it. That way I don't have to change `handle`'s signature or touch its other callers. The loop asks even when there is no reply, so a lateness set on a frame that goes unanswered gets cleared rather than leaking onto the next reply.

`answers()` has to become non-const so it can record the lateness. A `lateDone_` flag makes it fire only the first time the block is hit, so a retry of the same block gets normal timing. `SimOptions` needs a `lateBlock` field and parsing for it. Its default probably has to be a value that never equals `address / 16`, which still needs a look. A test should pin down three things. The first request for that block arrives 1500 ms later than usual. A repeat request is on time. Other blocks are unaffected.